The forms and the users-dialog tests all read and write one process-wide program state through the global Program() accessor. Because of this, tests can leak state into each other: user name, base font size and last mark carry over unless each test clears them by hand. No single window or test can own its own copy. I want the main window, the users dialog and the exercise window to work on a program state they are handed. Each test should then build and own its own state and check it. Behaviour should stay the same.

Today TForm1 and TForm3 take no arguments. Everything they touch goes through Program(): BaseFontSize set in showEvent and ShowChooser, UserName and LastMark set by the users dialog, UsersFile(), TempFile() and DataDir. The users-dialog reach test opens a TForm1, sets Program().BaseFontSize from the width, builds a TForm3 and then checks Program().UserName. So every test shares one instance, and between cases it has to clear UserName or LastMark itself. The cause is the global itself. Clearing state in fixtures would only treat the symptom.

I am choosing constructor injection: TForm1(ProgramState&) keeps a reference in program_ and passes it on to the TForm2 and TForm3 it creates. Another option is a setter or swapping the global per test, but that keeps the hidden coupling and the order dependence. The reference also makes the dependency plain in each constructor. TForm1 no longer calls SetResultsWindowOwner in its constructor, and closeEvent closes results_ directly. So the results window probably becomes a member too, and that code still needs a look.

In this test file the fixture base, test::UsersFileTest, has to offer a program_ member. Probably it also points the users file at the temp dir, which I need to check. Open() passes program_ to both forms. The assertions read program_.UserName and program_.UsersFile(). The start-up test owns its ProgramState in StartedMainWindow and reads it back through a Program() accessor on the form. Tests should still pin down the same results: "Zoe" entered through the name field becomes the user, clicking the last row picks "User 10", and no errors are recorded at any size. They should now do this without any global state.